The info command reads the project file a second time to report section sizes and integrity. It can then disagree with what was actually loaded, or fail with "changed while it was read". It should report the sizes and integrity of the file exactly as it was loaded.

Right now infoCommand loads the project through loadProject. After that it reopens the file, or borrows document.file, then calls readAll and parseProjectImage again just to get section sizes and the integrity record. That second read is a separate snapshot. If the file changes in between, or a salvaged project has let go of it, the numbers no longer match the loaded document, and the command bails out with an error. readProjectImage already holds the parsed ProjectSections. So I'll record the five sizes there, using zero for absent optional sections, along with sections->integrity. They go into ProjectReading, and loadProject carries them into LoadDetails next to lostParts.

I capture these as soon as sections is non-null, before the analysis check. Capturing them there costs nothing even when that check rejects the file. infoCommand then just prints details.sizes and details.integrity, and its re-parse and its error path go away. A test should load a project, including a salvaged one with lost parts, and check that the reported byte counts and integrity match the file's sections.